When the window is enlarged to 1200 pixels, the whole layout is scaled by 1.5 and the piano keyboard's left edge falls on a half pixel (82.5). The keys there should look exactly like the keyboard rendered on its own at 1.5: on whole device pixels, not resampled or blurred. Also, the keys must never vanish when no cached picture of them can be made.

Right now paintKeysPicture builds a KeysPictureState (physical pixel scale, handle baseline, range, key states, shown anchor). It redraws the cached picture through drawKeysPicture only when the picture is not valid or that state or the active notes change, then copies the picture at low resampling quality so it stays as sharp as direct drawing. The state does not record the component's bounds, so after a resize at the same scale the stale picture is probably reused. And when keysPicture is invalid, the function just returns, leaving the keys undrawn. I want one drawing routine, drawKeys, that takes a transform, plus getKeysArea. Then the picture path (translated to the keys area and scaled to device pixels) and a direct fallback paint exactly the same keys. I add the local bounds to the state and size the image with the ceiling of the area times the scale. I reuse the image and clear it when the dimensions match. A zero or oversized picture (past maxPictureSize) is skipped in favour of drawing directly, because an absurd scale would cost more memory than it saves.

The test should place the keyboard at (55, 262) inside a root scaled by 1.5 in a 1200×621 window. It paints the whole window and compares the keyboard's pixels from row 393 against render(1.5). Either 82 or 83 is accepted as the left edge, since the snapping direction of the half pixel is not what matters, only that there is no resampling.